The table of path cases in the KML picture-path test lists one pair per line, which does not match how the project's formatter lays out short brace-initialized tables. The test file should be formatted consistently with the formatter's output, so that formatting checks stay clean and later edits do not churn.

The cases array in KmlPaths.OnlyTheExtensionIsReplacedWhateverItsCase holds five string pairs, each on its own line. They cover a lowercase extension, an uppercase extension, a doubled ".kml", a ".kml" inside a directory name, and a non-KML extension. The test loop checks KmlPicturePath against each expected ".bmp" path. The formatter, probably clang-format, bin-packs short initializers like these into as many pairs per line as the column limit allows. So the only change I need is the layout: three pairs on the first line and two on the second.

I am not touching the behavior. The five pairs, their order, the loop and the EXPECT_EQ message stay exactly as they are, so the test still checks the same thing. I could keep one pair per line with a trailing-comment trick to stop the formatter, but matching its plain output is simpler and keeps the file stable under the formatting check. No other code needs to change for this.